The command-line front end decides which commands require `--out` through hardcoded checks on command names, kept separately from the table of commands and their options. Adding a command, or changing whether one requires an output, means editing two unrelated places, and they can drift apart. The requirement, and what the output is called in the error text, should be stated alongside each command's other rules. The messages users see must stay the same.

Right now `RunCommandLine` validates options against the matching `CommandRule` from `Commands()`. After that it runs two special cases by name. If the command is "shot" or "render" and neither `--out`, `--help` nor `--version` is present, the error is "<command> needs --out PNG". "download" gets its own branch that produces "download needs --out FILE". So knowledge about each command is split. The rule table knows its operands and allowed options, and the required-output facts live further down in string comparisons.

I'll give `CommandRule` a `needs_out` field: a C string naming what `--out` is, defaulting to null so commands without the requirement need no change. shot and render get "PNG", download gets "FILE". The two branches then become one check on `rule->needs_out` that builds the message as command + " needs --out " + needs_out. A plain bool would not be enough, because the noun in the message differs per command. Putting the noun in the table keeps the existing text exactly.

Since the member has a default, the other entries in the aggregate initializer still compile unchanged. I still need to confirm that `rule` is non-null and points at the matched entry at this point. It is probably set by the earlier lookup, because the unknown-command path has to exit before here. Tests should pin down the three exact messages, and check that `--help` or `--version` alone suppresses the error for each command. They should also check that a command like check or publish never reports a missing `--out`.